On Linux, Velmora's data folder and the files it keeps there, such as velmora.log, server.log and last-port, end up readable by other accounts on the machine. Folders and logs made by older versions keep those looser modes for good. The data folder and Velmora's files in it should belong to the user alone, and an existing folder should be tightened when the launcher starts.

The launcher probably creates the data folder and opens its files with default modes, so under a usual umask the folder comes out 0755 and the files 0644. Setting a mode at creation would not be enough. The mode passed to open or mkdir applies only when the entry is new, so a folder and log left by an older version would keep their old modes. Each start therefore has to set the folder to owner-only and set each file the launcher writes to owner read and write. That covers velmora.log, server.log and last-port, and whatever writes the server log and the port file probably needs the same treatment. New files should also be opened with the tight mode, so there is no moment when they are world-readable.

The end-to-end test should pin down the upgrade case. It pre-creates the folder as 0755 with a 0644 velmora.log, runs a normal launch until the page loads, and closes with status 0. It then expects the folder's mode to be exactly owner_all and each of the three files to be owner read and write only. It reads modes with symlink_status, so the test looks at the entry itself rather than anything a link points to. Whether the launcher should refuse to follow links when it changes modes still needs a look.